Several source lines, including one assertion in the card database trouble tests, run past the project's line-length limit, so they wrap badly and stand out in review. Bring them within the limit without changing behaviour. The same should be done for similar long lines elsewhere in the code.

In the test AfterAnotherProgramsCommitTheCardIsLeftAndSaved…, the check on the Phonewell patient's phone number is a single long line. It holds an EXPECT_EQ with a scalar query on "Telefono" in "Pazienti" and the expected value "555 0101". It is probably the only line in this test over the column limit, since the P7 "Nome" check next to it is shorter. I break the call after its first argument and align "555 0101" under it. The query text and the expected value stay exactly as they are.

This is purely a formatting pass, so nothing in the test's logic changes. The same pass covers the long lines in PatientList::open and in the RowCacheRecords constructor and reader. Those are similar rewrappings, plus a named select string and const-reference parameters. No new test is needed. The existing suite should still pass unchanged, which confirms the edits are behaviour-neutral.